The PCM output's playback position is not reliable as a sync point for the player that refills the ring buffer. The callback copies samples out of the caller's buffer, and the player decides from the reported position which blocks it may overwrite. Today nothing orders the player's refill writes against the callback's copies, so the player can overwrite a block the callback is still reading, or the callback can read a block before the refill is visible. This can cause audible glitches. The reported position should guarantee that blocks it reports as consumed are really finished, and that refills are seen by the next copy.

Right now `played` in PcmOutput is a std::atomic read and written with memory_order_relaxed. The `feed` callback loads it, copies `length` bytes from `buffer` starting at `played % bytes`, wrapping as needed, and then stores the new total. `pcmPosition` does a relaxed load. Relaxed atomics keep the counter itself free of tearing, but they order nothing around it. Seeing a higher position does not mean the memcpy that read those bytes has finished from the player's side. The player's later writes into the buffer are also not ordered before the callback's next copy. So the counter is not enough to hand buffer regions back and forth.

I could switch to release on the callback's store and acquire on the player's load. That covers one direction. The other direction, where the player's refill writes become visible to the callback's read, would need its own release/acquire pair. SDL already runs the callback while holding the device lock, and `pcmStart` already sets `buffer`, `bytes` and `played` under that lock. So the simplest fix is for `pcmPosition` to take SDL_LockAudioDevice, read `played`, and unlock. The lock gives ordering both ways. A copy that has been counted has finished before the read returns. Anything the player writes after reading comes before the next callback. With every access under the lock, `played` can become a plain uint32_t, the atomic header can go, and the callback updates it with a plain `+=`. I'll add a comment on `pcmPosition` explaining this ordering.

The costs are small. Taking the lock briefly may stall the callback, which is cheap. `played` wraps at 32 bits as it did before, and callers that compare positions probably already handle that; this is worth checking. A test should check that the position advances by exactly the number of bytes fed, and that it resets to zero when `pcmStart` runs again.